Searching for a sample value of a deeply recursive schema is much slower than the drawing itself. Every draw that finds no value, such as a minimum count above its cap, an enum with no value of its type, or a choice none of whose branches has one, unwinds through every nested schema level. In a recursive schema this happens constantly and can cross hundreds of levels each time. A failed draw should instead end cheaply, so an optional place can leave the schema out and a choice can try another branch. The final error users see, with its message and location, must stay the same.

Today the way to say "no value here" is to throw NoValueError. `Generator::Impl::generate` catches it on the way up, restores `schemaDepth` and `avoidingNull` in each catch block through a `restore` lambda, and rethrows it. A bare NoValueError is relocated at the target schema. ChoicePart catches the error from one branch and calls `drawAnotherAlternative`, which catches it again per alternative. At the nesting cap, `nestingRefusal` builds an exception and `generate` throws it. In recursive schemas that kind of failure is ordinary during a search. Paying for a full unwind every time, often through many levels, costs far more than the draw itself.

I want failure to be a return value. `Context::generate`, `generateNonNull` and `GenBase::generate` become `[[nodiscard]] bool`. A new `Context::noValue(message, node)` records why there is no value in a `failure` member on Impl and returns false, so a part can write `return context.noValue(...)`. That keeps the message and node without building an exception. `NoValuePart` returns through it. `drawAnotherAlternative` returns an optional index and notes the failure when no alternative works. ChoicePart and DefinitionsPart pass the bool along, and the other parts will need the same treatment.

The alternative would be to keep the exceptions and only cache or shortcut them. That leaves the unwind cost where it is, so I'm not doing that. Without the catch blocks there is nothing left to restore state on the way out. Budgets still end a search by throwing OverBudget, though. So I'm moving the depth and avoid-null bookkeeping into a small RAII class, SchemaLevel, whose destructor restores both on any exit. `generate` keeps its NodeError catch, which relocates a NodeError that has no node. After a false return, if no node was recorded, it sets `failure.node` to the target, the same way a bare NoValueError used to be located.

The matcher is one place where exceptions can still arise. A check that would go deeper than the matcher goes probably still throws NoValueError. So `runPart` wraps the work in a try and turns that error into `noValue`. The redraw loop moves into `checkedPart`, which returns false as soon as a part fails. When searching widely it ends with "No sample value satisfies the schema" at the target, and when searching as drawn it returns true as before. `drawnFromEntries` only accepts an entry if `generate` succeeded and the matcher matches it. `nestingRefusal` now returns just the message string.

At the root, `generateValid` calls a new `refuse()` when `generate` fails. That throws NoValueError with the recorded message and node, falling back to the root schema if the node is somehow null, so callers see the same error as before. One edge case is a failure that an optional place or another branch absorbs and that is then followed by a success. The stale `failure` doesn't matter there, because `refuse()` only runs after a false result at the root, and every false path records a message first. Another is that `failure.node` could be left set from an earlier, absorbed failure. In that case the "set node if null" step won't override it. I should check whether the node needs clearing on each noValue call. noValue overwrites both fields, and a part that fails without a node passes null, so it is probably fine.

Tests should check that a schema with no value still raises NoValueError with the same message and location: the nesting refusal, "Schema nests itself too deeply for a sample value", a choice whose branches all fail, and an unsatisfiable enum. They should also check that depth and avoid-null state come back intact after an OverBudget throw, and that a deeply recursive schema with optional content still yields a valid sample.